The advancement dialog's LosName builds a fencer's display name by looking the participant up directly in the state. Other views are moving to a single read model for names. The dialog should get its names from that same source, so every view renders a fencer's name the same way and reacts consistently when the data changes.

Right now TFAufAb::LosName takes the ID from Z.AufAbListe at the given position. It resolves it with Z.FindeTeiln and formats it with Z.TeilnName. The pool sheet painter, the bout painter and the final-standing tests are being moved to a shared read model, Lesemodell. That model hands out rows carrying the name, the origin (Herkunft) and the seed number (SNR). If this dialog keeps calling TeilnName on the raw participant, two paths decide how a name looks. One of them could drift, for example in how the surname is capitalised. So I ask Lesemodell(Z).Zeile(id) for the row and call Name(TNamenForm::NameGross). That should match the old "SURNAME, Vorname" style the tests expect, and it means one new include.

I use Zeile rather than Suche because the ID comes from the advancement list itself and should always resolve. The old FindeTeiln path tolerated a null pointer. I still need to check what Zeile does with an unknown ID. The tests now call NeueFassung after editing participants directly, which suggests the model caches per version. A test should check that the name shown in the dialog equals the read model's NameGross form, and that it picks up a name change once the state version moves on.